The victory and defeat windows, Form2 and Form3, translate their texts through a language chosen once for the whole program. They should show their texts in the language of the game edition being played, as the main window already does. Otherwise the end screens could appear in a different language from the rest of the game.

Form2 and Form3 call TraducirFormulario with only the widget. That means translation goes through a language held by the whole program and not through anything tied to the session. The translation helpers now take an explicit catalogue. Form1 passes edicion.catalogo() and Transcripcion keeps a reference to the catalogue it is given. So the end windows should follow the same route.

Both constructors already receive the sesion::Sesion, and the session exposes edicion().catalogo(). I can pass sesion.edicion().catalogo() directly, with no new constructor parameter and no stored member, because these windows translate only during setup. Rellenar also builds label and button text from the session. Whether it translates anything itself, and through which catalogue, probably needs a look so it does not still rely on a global. A test should pin down that a session built with a non-default edition produces end windows whose button and label texts come from that edition's catalogue.